Demos, recordings and replays need to see the player's input. Today the main widget hands every key, mouse event and button press straight to the menus and the hand in play. A running session therefore cannot take that input or write it down, and a replay could be disturbed by live input.

Today the file-local Send in the widget's source builds an InputMessage and calls ProcessMessage directly. MouseDown and MouseUp call NoteMouseButton directly too. Nothing sits between the window and the game, so a demo or replay cannot stop live input from reaching play, and a recording cannot capture it. I want one place where each input passes through the app's session first. Send becomes a private member so it can reach `app`. It asks app->SessionInput and only falls back to ProcessMessage when the session declines. A new Note does the same for button edges through SessionButton, and it also needs the MouseButton type, hence the MouseButtonEdges include in the header.

I'd rather have two member gates than scatter `if (app && …)` checks across every handler. The handlers keep calling one name each. The message building moves to MakeInputMessage so a session can build the same messages. Edge case: `app` may be null, so both gates check it before calling into it. Tests should pin down that a session that takes an event keeps it from the menus and from NoteMouseButton. They should also check that input behaves as before with no session running.